Today the store reports failures by throwing exceptions. Those exceptions can unwind through Qt frames, and Qt is built without exception support, so its clean-up is skipped each time, which leaks memory or leaves a stale index. Store failures should instead come back as values. They should still be shown in the error box, and they should never cross into Qt.

At present the header's guarded() wraps each entry point from Qt in a try/catch(...), and its catch calls showCurrentFailure(). DBGrid needs extra handleKey and finishEdit indirections only so the guard can wrap them. The form connects its handlers through on(), which probably guards the same way. Even so, this is a patch: every entry point has to remember it, and catch(...) also swallows failures that are not store failures. The better fix is to stop the exception at the store itself. AdoQuery's public operations that can fail return Outcome or Result<T>. Internally they throw StoreError from private helpers like goTo and storeValue, and attempt() in the StoreError header turns that throw into the operation's result.

That leaves this header needing only one helper. succeeded(result) shows a failed result's error with showErrorWithFullStop and returns whether it succeeded. Callers like appendAtEnd can then branch on the bool, and moveToCell stops when the append fails. DBGrid::currentChanged needs the error itself, so it checks the Outcome directly. The form switches to a plain connect. Tests should pin down two things: a failed moveTo keeps the grid on the current row, and a failed close leaves the data set open.